Raw frame input cannot come from a named pipe. The reader wants a file whose size is a whole number of frames, and a pipe has no size, so it is refused. Raw frames should be readable from a pipe until the writer closes it. If the pipe ends partway through a frame, the error should give that frame's number and how many of its bytes arrived.

Today `OpenRawFrames` takes the frame count from `FileLength`. Anything whose size is not positive, or is not a multiple of width × height × 6, is rejected with "cannot read … as raw frames". `LoadRawFrames` then sizes its vector from that count. A FIFO gives no usable length, so it always fails.

My plan: when the length is negative and frames have bytes, mark the count unknown and read frames one at a time until a read returns nothing. A short read becomes an error naming the frame. I move the pixel decoding into one helper so the indexed reader and the sequential reader share it. Buffering the whole pipe first and then dividing would also work, but it holds everything in memory and loses which frame was cut.

The test needs a real FIFO. I reuse the existing "two.yc": 3×2 pixels at 36 bytes a frame, 72 bytes in all. The test removes any stale "pipe.yc" and calls `mkfifo`. Opening a FIFO blocks until the other end opens, so the writer runs on its own thread and is joined before the checks.

With no cut, both frames load, the call succeeds and the error stays empty. With 30 bytes cut, 42 arrive, which is one full frame plus 6 bytes. I expect failure, one frame kept, the first frame's pixel at (2,1) still decoded correctly, and the exact message "ends inside frame 2 (6 of its 36 bytes)". This needs `<fstream>`, `<sstream>`, `<thread>` and `<sys/stat.h>`.